A print's pixel size is worked out in several places: the interlacing job, the form validators and the headless command. Each does it separately, and the limits on pitch, resolution and size are repeated as bare numbers in each. With horizontal lenticules, the validator probably pairs the print width with the horizontal resolution, while the job runs the width along the vertical resolution. So a print the checks accept can come out at a different size than the job makes. All three should count a print's pixels the same way and share one set of limits.

Today the InterlacerWorker constructor computes width and height itself. Its toPixels(inches, resolution) rounds the product with std::round and turns anything that is not a number, is negative or exceeds 4294967295 into 0. With lensOrientation 0 it pairs totalWidth with horizontalResolution and totalHeight with verticalResolution. Otherwise the print is turned a quarter turn: totalHeight goes with horizontalResolution and totalWidth with verticalResolution. The validator's checkImageSize, as far as I can see, rounds layout.getTotalWidth() times the horizontal resolution whatever the orientation. The command keeps its own MAX_PIXELS. Those are three copies of one rule, and they can drift apart.

I want a single shared helper, PrintLimits::printPixels(width, height, horizontalResolution, verticalResolution, vertical). It returns the print's pixel width and height in print terms, already rounded. The validator, the command and the worker all call it, and the numeric bounds become PrintLimits constants. The worker still decides the canvas axes itself. In the vertical case it takes the pixels as they are. In the horizontal case it swaps them and swaps the margins, as it does now. toPixels shrinks to a range guard on an already rounded value, so a NaN, negative or oversized count still becomes 0, which the job refuses. The old comment above toPixels still talks about "a length times a resolution" and should be reduced to the new one-line description.

The helper must keep rounding half away from zero, or existing prints would shift by a pixel. The validator and command files also need the new include, and their messages keep the same literal ranges, so the constants must match them. A test should take a horizontal print with unequal resolutions and check three things agree: the validator's pixel check, the command's limit and the worker's width and height. Another test should cover a vertical print, a value that rounds at exactly .5, and non-finite input giving 0.